Once the trial on the second floor is beaten, coming back out through its door strands the party. They arrive in the small alcove below the door, the gate in front of them is closed again, and both levers that open it are on the far side. With the trial finished, no altar sends them out either, so they are stuck with no way back to the rest of the floor. Players need a way, from inside the alcove, to open the gate and walk out. An end-to-end test should prove that this walk out works.

Today the second floor's in-process tests cover the two outside levers opening the gate and the trial's threshold recording a return point. The first test builds its save inline through `e2e::WriteSave`. It places the party at `floor2::kBackFromTrialX`/`kBackFromTrialY` facing up, with the welcomed flag and `floor2::kTrialDoneFlag` set and the compass (`OVERLAY_ITEM`) held. No test follows the party out of the trial once it is beaten. That is exactly where the trap is. Entering the floor closes the gate, the levers stand outside it, and nothing inside the alcove opens it.

The fix belongs in the floor's event records, not in this file. It is a lever inside the alcove, `InnerLever`, listed among `SecondFloorRecords`. Its script ends at once if `kGateOpenFlag` is already set. Otherwise it switches the flag on, shows the lever pulled down and prints a message. I prefer this to reopening the gate automatically on the way out, or to leaving the gate open once the trial is done. A lever keeps the gate's rule the same everywhere: it closes when the floor is entered, and a player's action opens it. It also needs no special case for the beaten trial. The lever's comment says it comes back up on the floor's next entry. How that reset happens still needs a look alongside the gate's closing.

In this file the test has to start inside the trial, not on the second floor. The new save faces up at `trial::kDoorX`, one row below `trial::kDoorY`, and carries the same three settings as the existing test. The save lambda would otherwise appear twice. So I pull it into a small `WriteTrialBeatenSave(folder, map, x, y)` helper and rewrite the threshold test to call it with the floor-2 coordinates. Its behaviour stays the same, because only the map and the cell differ between the two callers.

The new test steps up through the door with `e2e::StepThroughTheDoor` and lands on `floor2::kMap`. It asserts that the party stands on the back-from-trial cell and that `kGateOpenFlag` reads 0. That pins down the premise that the entry closed the gate. Without it, a gate left open from an earlier run would let the test pass for the wrong reason. Next it walks left by `kBackFromTrialX - kInnerLeverX` cells and speaks upward, so the lever probably sits one row above the alcove's floor. After confirming the message, it expects the flag to be non-zero.

The exit route comes next. The party walks right by `kGateX - kInnerLeverX` cells into the gate's column, then down by `kLeverY - kBackFromTrialY` cells. At the end it must stand on `(kGateX, kLeverY)`, the lever row outside. That can only happen if the gate really lets them through, not just if the flag changed. The cell checks go through the file's existing `On` helper, and the test finishes with a dump named "second_floor_out_of_the_alcove" for inspection.

Some cases fall outside this test and are worth keeping in mind. Pulling the inner lever while the gate is already open should do nothing, and the `EndIf` guard covers that. Re-entering the floor should close the gate again with the lever back up. The walk counts depend on the inner lever lying left of the back-from-trial cell, and on the gate lying directly between that row and the lever row. If the floor's layout constants move, these subtractions are what will break, and they will break loudly.